When filling a state's row-cache slot runs out of memory (the row's computation, its shared handle or the slot's record), the row's reserved cost is never returned to the cache's byte count. Over time the cache believes it is full and stops caching. The failed request should report a clean allocation error, leave the slot empty and give the reservation back.

Right now reserve_and_build_row reserves the row's cost in cached_bytes and refunds it only when compute_row returns an error. Later, fill_slot allocates the slot's payload with make_unique outside the lock. BuildingGuard then puts the slot back to Empty if that throws, but nothing refunds the bytes, and a throw inside the build step has the same leak. So the fix is scope-based. A small RAII refund object holds the cost and subtracts it on every exit that does not reach a cached row, and it is dismissed once the payload is built. The reservation arithmetic probably needs to become a shared row_cost helper so that both places agree on the amount. A Failed outcome must not refund here, because its reservation was already given back.

The header comments for fetch_mask_row and reserve_and_build_row need to state this contract: the slot stays empty, the reservation comes back, and the error is "token mask allocation failed", observed "row cache", InternalLimitExceeded at L4Bind. The exception has to be turned into that error somewhere, and I still need to check where. For tests I want a thread-local hook that refuses the Nth allocation. The test should cover each of Lazy, TrieDelta and Naive, and refuse each allocation in turn. It should check the error, that the slot is Empty and that cached_bytes is 0, that fill_mask_words reports the failure, and that a retry caches the row at cost 80.